The huge-day-log test for the log window can hang or flake. A probe sent to the window just as the last lines arrive can be left waiting once the window stops being pumped. The test should stay reliable on any machine and under any load.

In AHugeDayLogDoesNotFreezeTheWindow a prober thread keeps poking the window, timing each wait and sleeping 20 ms between probes. It does this until `done` is set. The main thread pumps messages until the line count reaches kLines and the text ends with the last line, then sets `done` and joins the prober. The race is that a probe may already be sent into the window at the moment the pump stops. That probe is a blocking call into a window nobody is pumping any more, so join() can hang or the timing can be skewed.

I'd rather not fix this by making the probe non-blocking or adding a timeout, because that would weaken what the test measures. Instead I'll add a second atomic, `finished`, which the prober sets after leaving its loop. After setting `done`, the main thread keeps pumping until `finished` is true, and only then joins. I'll also put an EXPECT_TRUE around that pump so a prober that never winds down shows up as a failure. The existing checks on `all` and `probes` stay unchanged.